The lock-screen test harness drives SpringBoard through calls such as stop, tap, drag, release, setSizeClass and snapshot. Only build runs inside an autorelease pool. Objects that the other drivers autorelease therefore pile up until some outer pool drains, which may never happen within a test. This keeps objects alive much longer than they would live on a real device, where each turn of the run loop drains its own pool. Dealloc-driven behaviour and memory-sensitive assertions then differ from reality. Each driver should clean up what it autoreleases before it returns, the way a run-loop turn does.

Right now `LockScreen::build` opens an `rt::AutoreleasePool` while it creates the SpringBoard application, and the drivers that act on the running screen open none. `stop` sends `setNowPlayingInfo:` with nil and then calls `settle()`. `tap`, `drag`, `release` and `setSizeClass` feed touches or frame changes and settle. `snapshot` walks the launches and builds JSON, and it probably reads Objective-C properties along the way. Everything those calls autorelease survives until whatever pool encloses the whole test, if any does. Views that should deallocate after a transition stay alive. Observers and timers tied to their lifetime keep firing. Memory grows across a long test. On a device, each event is handled in its own run-loop turn with a fresh pool, so the harness is the odd one out here.

The fix I want is to mirror that model: each public driver opens its own scoped `rt::AutoreleasePool` for the length of its work. I could drain only inside `settle()`. But then anything autoreleased after the last settle, or outside it as in `snapshot`, would still escape. Scoping the pool per driver is the closest match to "one event, one turn". Nesting is fine. The `tap(className)` and `drag(className, …)` overloads forward to the point-based versions and can stay as they are. I'll extend the comment on `build` to state the convention. In `release` and `setSizeClass` the pool belongs after the early-return guards, so a no-op call costs nothing.

One care point is `snapshot`. It returns a `nlohmann::ordered_json` value, so nothing autoreleased may be referenced after the pool drains. Strings have to be copied into std types before they leave the function, and I need to check the helpers it calls. `advance` and `play` probably deserve a look too. A test should confirm that an object autoreleased during a tap or stop is deallocated by the time the call returns, and that snapshots stay unchanged.